The knob-law header and the files near it hand-align their one-line functions, enum lists, switch cases and table columns with extra spaces. That alignment fights the project's automatic formatter. Every formatter run churns it. The goal is source that already matches what the formatter produces, with no change in behaviour.

In KnobLaw, position, driveGain, toneCutoffHz and levelGain are one-line inline functions. Padding before their braces lines them up in a column. The formatter collapses that padding to a single space. Until the source says the same, every format pass produces a noisy whitespace difference. I am only removing the padding. The bodies keep the same behaviour: NaN maps to 0.5, the clamp stays at 0..1, the drive exponent and tone mapping are unchanged, and level keeps its greater-than-1.0e-5 cutoff. Tuning the formatter to keep the column alignment would spread a special case through the config. Accepting its output is simpler.

The same pass has to cover the test and signal-chain files. The formatter also expands their single-line enums, unaligns the turns table and case labels, and rewraps the memcmp comparison. No test changes are needed, because nothing semantic moves. The existing knob-law and signal-chain tests should still pass unchanged, and a formatter check should then report no differences.